The trackloom command can only inspect and decode track files. There is no command for making them. Users need to turn any video into track files, try the tool on a generated test clip, and edit saved filter settings, all from the same command.

Today main() dispatches from the TRACKLOOM_SUBCOMMANDS table. That table holds only inspect, decode and help, and the comment above it says a line is added with the command that needs it. So the work flows one way: tracks can be checked and turned back into pictures and sound, but nothing in the command produces them. The encoding, demo and configure entry points have to be declared beside RunDecode, probably as RunEncode, RunDemo and RunConfigure in trackloom::cli. I put them first in the table so the help listing leads with the way in. Each entry gets a one-line description in the same style as the existing ones.

Routing stays table-driven rather than gaining special cases in main(). The test helpers run the built binary as a child process through RunTrackloom. Tests should pin down that each new name dispatches and that help lists it. They should also cover an encode of an ffmpeg-made clip giving track files whose record count matches the input, and the full-disk case from file_size_limit failing cleanly.